Tests that change environment variables such as TMPDIR, XDG_CONFIG_HOME and HOME each save and restore them by hand, and not always correctly. A fatal failure or early return skips the restore, and one test never unsets HOME when it was originally absent. Every test should leave the environment exactly as it found it, so later tests aren't affected.

The TempPath test reads TMPDIR, copies it into a string and loops over cases, calling setenv or unsetenv for each. At the end it restores the variable with the same branch. The Registry fixture repeats this for XDG_CONFIG_HOME in SetUp and TearDown, using two extra members. FallsBackToHomeConfig does it again for HOME, but it only restores HOME when it was previously set, so an originally unset HOME stays pointed at the scratch directory. Any restore code at the end of a test body is also skipped when a fatal assertion returns early. I want one small RAII helper in the shared test header. It records whether the variable existed and its old value, sets or unsets it (null meaning unset), offers Set for loops, and restores in its destructor. It should be non-copyable so the restore cannot run twice.

In TempPath I construct it with the current TMPDIR value, so nothing changes until the loop calls Set. The old value is copied before any setenv, so the getenv pointer going stale does not matter. In the Registry fixture, the member has to be declared after the Scratch dir so that dir.path() exists when it is initialised. The restore then runs before dir is torn down.